The player entry panel's widgets and behaviour are spread across the quiz screen as loose members and methods: the name boxes, clear buttons, slots and OK button. That keeps the screen class bloated. The panel should be a self-contained component like the other panels, and tests should still reach its parts.

Today QuizScreen builds the player panel inline in createControls. It keeps playerSlots, playerSlotCaptions, playerNameBoxes, clearButtons, playerPanelOk and playerPanelOkFrame as its own members. It also carries methods such as clearPlayerName, raiseClearButton, flattenPlayerPanelButtons, confirmPlayers and raisePlayerPanelOk. The verdict, ready and final-scores panels are already their own classes, so I am moving the player panel the same way. The screen will keep a single PlayerEntryPanel* playerPanel, and that panel owns nameSlots, nameBoxes, clearButtons, okButton and the hover and clear logic. nameBoxKeyTyped stays on the screen.

This test fixture gathers clickable widgets for random clicks. It has to include the new header and reach the OK button, name boxes and clear buttons through playerPanel. Its invisible and zero-width filter still drops hidden targets. Other tests should go on checking the same things through the panel: name truncation, player counts, slot and clear-button colours, hover bevels, and that clearing an empty slot changes nothing.